When a user stops a running agent on a task and at once starts that task again, the new start is refused with "An agent is already running for this task." This happens because the stopped run may still be winding down. It reads as a bug: the user asked for the old run to end, so it should no longer block the card. A card whose run was asked to stop should start again straight away. When the old run's end arrives late, it must not disturb the new run. The rule that two tabs can't both start a card whose run is really going must still hold.

Today AgentRunRecords::start refuses a card if runs_ holds a run of it with no outcome yet. That run only gets an outcome when finish is called with the matching started_at. The cancel command closes the card in the registry and does nothing to the records. So between the stop request and the killed run's finish, the card still looks busy, and an immediate restart gets the "already running" error.

I'll keep in memory, under the same mutex_, a set of card ids whose going run was asked to stop. Cancelling notes the card there before closing it in the registry. That way a start racing with the close already sees the mark. When start finds a going run and the card is in the set, it goes ahead anyway. It clears the mark, and its usual erase of the card's records drops the stale run. The stale run's later finish carries the old started_at, so it matches nothing and leaves the new run alone. I considered having cancel mark the run as finished instead. I'm not doing that, because it would invent an outcome before the run has really ended and saved its output, and that outcome is what a page then acknowledges. The set needs no persistence, because a restart ends those runs anyway.

Edge cases matter here. The mark is only taken when a run is actually going, so asking an idle card to stop leaves nothing behind to weaken the next run's claim. finish clears the mark when the run ends on its own. Once a new start has taken the card, it holds it again, so a second start is refused. The test should pin down each of these: stop then restart succeeds, the late finish keeps the new run without an outcome, a further start is refused, and stopping an idle card has no effect.